When the preferences file holds an odd font size, the text strip opens unusable. Zero or a negative size has nothing to show at. A huge value, such as 100000 typed into the file by hand, leaves neither text nor caret visible. The strip should always open with a line of text showing whole, and closing should keep that size. The send shortcut is also unreliable: a Return pressed while the strip was busy can turn into a line break if Option is let go before the key is handled. Finally, the two messages shown when closing cannot save the text should be in Japanese, like the rest of the interface.

Today Event_Opening passes Preferences::pFontSize straight to TextArea1()->SetFontSize as a float. There is no lower bound, so a stored size below 1 reaches the text area unchanged. There is no upper bound either, so an absurd size makes the first line taller than the view. The area then draws nothing and has no caret to show. I will give sizes below 1 the default size, Preferences::kDefaultFontSize. For the upper end, the text area needs a query that answers the size at which a line in its font shows whole below the document's top margin. I put that on DesktopTextArea because it knows its font resolution, including the face that draws Japanese. The check has to run after AdjustWindow and after PlaceControls, because the height it needs comes from the area's own size, before the window is shown. I only call SetFontSize when the answer differs, so a normal size stays as the user set it.

Closing stores the area's FontSize. Once the size is clamped on opening, the stored value follows the shown size, not the huge number. The old test that expected huge stored numbers to saturate on the way back probably no longer fits and should go. A new test should pin down that a size of 0 opens at the default size, and that a hand-edited 100000 opens at a size whose line is visible and is stored as that size.

TextArea1_KeyDown now asks platform::Keyboard for Option and Command as they are at the moment the handler runs. A key that waited in the queue while a request was running is then judged by whatever is held later. So an Option+Return meant as send can become a newline. I will have KeyDown carry the modifiers recorded with the key's event, change the std::function signature and the handler in InstallMainRoadHandlers to match, and test each setting of pModifiers with the held set passed in. The Keyboard include moves to the text area's header.

The closeEvent messages for a failed autosave are English while the UI is Japanese. Both branches, sent and not sent, get Japanese text. The unsent branch still ignores the close so the text is not lost.